The command dispatcher the shell is handed is named `invoke_handler`. That is the same name as the builder method it is passed to, and it sits beside a differently named function doing the same job over an explicit environment. Give both forms one name so that the header reads as a single concept.

The header now declares two functions for one job. `invoke_handler(App&, CommandRequest)` only builds a `CommandEnv` from `current_exe_path` and a lazy `app_state` lookup, then forwards to `dispatch_command(CommandEnv, CommandRequest)`. Naming the free function after `builder.invoke_handler` makes the call site read as if it passed the method to itself. It also hides that the two functions are one operation over different inputs. I'll rename the app form to `dispatch_command` as an overload. I'll also merge the two comments into one that describes the unknown-name case (return nothing, so the shell answers with its not-found text) and says which form the shell receives.

Overloading has a cost. `builder.invoke_handler(dispatch_command)` would be ambiguous, so in `run_main` I'll pass a lambda that calls `dispatch_command(app, request)`. The definition in the implementation file gets renamed to match. Any other callers or tests that use `invoke_handler` probably need updating too. Behaviour stays the same, so existing dispatch tests should pass unchanged. A test should still confirm that an unknown command name yields an empty optional through the app overload.